Start-up is unprotected. If reading the preferences, reading the old preferences or opening the home window throws, nothing catches it and the user never gets the "carry on?" question that exceptions in the event loop already get. Start-up exceptions should go through that same question. If the user chooses to quit, the program should end before the event loop starts. It also needs to end, with a message, if the home window never appears, because nothing can be done without it.

Right now, App::notify wraps QApplication::notify in a try. It catches std::exception and anything else, derives a type name (using abi::__cxa_current_exception_type for non-std exceptions), and asks Event_UnhandledException whether to go on, calling exit(1) if not. That naming-and-asking logic sits inside notify's catch blocks, so the start-up code in Event_Open has no way to reuse it. I'll pull it out into CarryOnAfter, which takes a std::exception_ptr and rethrows it inside its own try so the same two catch branches still name the type. Then notify just catches everything and passes std::current_exception() along, and a start-up step runner in the other file can do the same. This avoids copying the two catch blocks. CarryOnAfter has to be public, next to Event_UnhandledException, and the header needs <exception>.

I'll keep notify's behaviour as it is: it still returns false after an exception the user survives and still exits with 1 if they decline. The header comment for Event_Open should say that start-up exceptions take the same route. Tests should cover three things: a std::exception reports its own type name and what() text, a non-std throw still gets a sensible name, and declining at start-up stops the program before the event loop. The Converted case of ConvertClip ignores ClipBoard's new bool result. That is deliberate, because Run has already checked that the clipboard can hold the text, so I'll note that next to the call.